When the image list is sorted and rows keep arriving in batches, every batch triggers a full re-sort of all rows. On large lists this redoes work on rows that are already in order. Appending should only cost what it takes to place the new rows. The resulting order must stay exactly the same, with equal rows kept in the order they were added.

Today AppendRows calls ApplySort whenever sort_.on is set. ApplySort builds an index vector over all of rows_ and runs std::stable_sort on the whole vector with a comparator based on CompareColumnText, honouring sort_.descending. The rows that were there before the append are already sorted, so that full pass is wasted work. Stability is the only thing that puts new rows after their equals. I want to tell ApplySort how many leading rows are already ordered, which is rows_.size() - rows.size() at the point of the call. It then stable-sorts only the tail and uses std::inplace_merge to combine the two runs. inplace_merge is stable and takes from the first range on ties, so old rows stay ahead of equal new ones, just as one-at-a-time insertion would place them.

The parameter defaults to 0. That leaves the other callers, such as SetSortState, doing a full sort unchanged, and the merge is skipped when the prefix is empty. The header declaration needs the new parameter. A test should append many rows with heavily repeated keys in uneven batches under a descending sort. It should then check that the result equals one full sort of the same rows.